quillet-cli still links the mail commands (compose-mail, send-mail) into the main program. So every command, even one that only reads a data folder, pulls in libcurl, and libzip as well. Plain commands should start without loading heavy libraries they never use. libzip should load only for a command that opens an archive.

Today quillet-cli hands capture and fill to a separate page helper through PageCommandProxy, so WebEngine, Quick and Gui stay out of the main process. The test commandsWithoutAPageLoadNoBrowserEngine checks that by looking for those names in the loaded libraries. ComposeMailCommand and SendMailCommand are still built in through MailCommands.h, which probably keeps libcurl linked into the main binary. The page helper's runPageCommandLine hard-codes capture and fill. That makes it hard to give mail its own helper without copying the code.

I'll make the proxy and the helper command line generic. HelperCommandProxy takes the program name next to the command info, and helperPath takes that name. runHelperCommandLine takes the list of commands and builds its usage text from their names and the program's file name. The page helper's main then passes capture and fill. A mail helper's main would pass its two commands, and the build files still need a look for the new program and its links. The test, renamed, should also pin that libcurl never loads. For libzip it should require it to load exactly when the command is merge-sites, and never otherwise.